The journal sink tests only exercise the sink when it is built directly. Nothing checks that a settings file naming a SystemdJournal sink, loaded through Log::configure, actually produces a working journal sink. Add a test that configures logging from such a file and checks what reaches the journal. A regression in how configuration maps that sink type would otherwise go unnoticed.

The existing JournalSink fixture runs against a stub libsystemd.so.0 that the library path finds first. It builds loggers over the sink by hand and reads back entries with stub.last() and stub.entries(). That covers field formatting and write errors, but not the path users take: Log::configure reading an XML file and creating the sink from type='SystemdJournal'. I want one end-to-end case. It writes a minimal settings file into a temp dir with the shared logtest helpers, configures with an identifier of KstNUC, and sends a Fatal message with a Function field through Log::Message. Then it checks the stub's last entry. The entry should start with the MESSAGE and PRIORITY=2 lines, which pins Fatal mapping to critical. It should also contain SYSLOG_IDENTIFIER=KstNUC, then COMPONENT=Export and FUNCTION=Write.

The test also needs to check that nothing was written to the error stream, so it captures errors with ErrorLines. LogStateGuard should restore global logging state afterwards. I also swap the default logger for a fresh "released" one before inspecting the entry. That way the configured logger and its sink are probably released inside the test rather than outliving the fixture's stub. This needs includes for LogTestSupport.h, log/Configure.h and log/Log.h.